Reading a createNote call can take far more memory than the message is long. A note with a million empty resources costs a byte each on the wire but a whole record each in memory. Such calls should be refused with an answer, like other unreadable arguments, without building them first.

Right now, reading a struct field just places a new record in the slot and reads into it. A list's reservation is bounded only by checking its count against the bytes left in the message, or by a fixed blind reservation when the transport cannot say what it holds. An empty struct is a single stop byte, so a count of 1 << 20 passes that check. Each element then becomes a shared record of sizeof(T) plus its counts and block. Nothing weighs that memory against the message's size. Capping list counts would turn away honest large notes, so I would rather have each read charge what it builds against a budget that grows with the message's length. That means the slot operations have to carry sizeof(T). Records, list arrays, map entries and texts all get charged. A list that is reserved whole is charged before anything is made. Past a reservation, on a transport that cannot say its size, each element is charged as it is read.

The test adds this case to CallsWhoseArgumentsCannotBeReadAreAnswered. The arguments hold a note whose field 13 is a list of struct with count 1 << 20, followed by that many zero bytes and two closing stops. The call must be answered the way the other unreadable arguments are, and the server must not build the million records first.